The payload extraction order lives in a shared data table: thirteen steps of kind and index, plus a directory table where the Help entry has a null log line. Reading the real order means decoding indices across two tables, and the tests copy the table-walking logic. I want the order and the folder log lines stated plainly where extraction happens. Behaviour must stay the same.

Today kDirectorySteps and kExtractionSteps sit beside the catalogue and are exported from its header. ExtractPayload walks the step table. Each step either writes a catalogue item through CatalogueItemAt or creates a folder, and logs that folder's success line only when one is set. The Help folder has no line, which is why successLine is nullable. The catalogue is meant to say which files exist and what the log says about each. Instead it also owns the sequencing, and a test helper reimplements that sequencing.

I'll drop both tables and the StepKind, ExtractionStep and DirectoryStep types. Extraction then spells out the sequence directly. It writes item 0, then creates Help without logging it, then writes item 1. Next it creates the three example folders, each with its log line, and finally loops over items 2 through kCatalogueItemCount minus one. The three folder strings move into installer_texts.h next to the other log lines. The catalogue header comment needs to change to match. The table-based tests and the LogExtraction helper go too. Any remaining tests should check the log the extraction produces, including that an already existing folder logs nothing.